The file list can't be driven well from the keyboard. Pressing Enter on a folder or on ".." does nothing, there is no key to go up a folder, and after a Find there is no quick key back to the folder view. People who browse archives with the keyboard have to reach for the mouse. I want Enter (main or keypad) to open folders and "..", Backspace and Alt+Up to go up, and Escape to leave a Find view. Enter on a file should keep its normal behaviour. The window's own keys (Ctrl+O, Ctrl+Q, Ctrl+A, Del, Tab between tree and list) should each belong to one command and keep working.

Today the main window's eventFilter only reacts to a mouse release on the busy indicator, which cancels the running job. Key presses in the list views and the tree go straight to Qt's default handling. Opening a folder works only through ListDoubleClicked, which ends up in OpenListItem. Going up is possible only by picking the parent node in the tree or double-clicking "..". Leaving a Find view needs a tree click or a menu. None of this can be reached from the keyboard.

I could give each new key a QAction with a shortcut. I'd rather not. Backspace and Escape as window-wide shortcuts would also fire in places where they mean something else. Enter needs to look at the current item: folders and ".." are opened, files are left alone. An action can't decline a key and let it pass on, but an event filter can. So I'll put a HandleViewKey helper into the existing eventFilter, called on KeyPress. It acts only when the watched object is table_, iconList_ or tree_. It returns false for everything it doesn't use, so Qt's normal handling carries on. Enter counts only in the two list views, and it reads the current index from ActiveListView() so the icon style works too. Backspace, Alt+Up and Escape also work from the tree.

Going up gets its own public GoUp, since a menu or button may want it later. It does nothing outside the folder view, and nothing when the tree's current node has no parent, so Backspace at the root is a no-op. It moves the tree selection to the parent with treeSignalsMuted_ set, then calls DBtoGrid(false) once. Muting stops TreeSelectionChanged from running a second refresh.

A few edge cases. Keypad Enter arrives with KeypadModifier, so I mask that off before comparing modifiers. Otherwise keypad Enter would fail the no-modifier check. While busy_ the helper returns false at once, so no navigation starts during a walk. Escape only acts when viewMode_ is not kFolderView, so in the folder view it passes through unchanged. Enter with no valid current index, or on a file, returns false. The header needs a QKeyEvent forward declaration, the two new declarations, and a QKeyEvent include in the source.

The tests should pin this down from the user's side. A step table walks the key sequence and checks GetNodePath after each key:
- Enter into docs.
- Keypad Enter into a.
- Backspace up.
- Enter on "..".
- Enter on readme.txt, which must stay put.
- Enter into src.
- Alt+Up.
- Backspace at the root.

Then a Find over everything switches to kFindView. Escape must return to kFolderView with the root captions in order. Delete on a selected file must ask exactly "Delete the selected 1 files?" and delete nothing when the answer is No. That guards against the filter swallowing Del.

A second test makes sure the new keys don't clash with commands. It walks every QAction's shortcuts and fails on any key owned twice. It checks that Ctrl+A, Ctrl+O, Ctrl+Q and Del belong to mnuSelectAll, Open_B, mnuExit and mnuDelete. Ctrl+O is pressed with the toolbar hidden and must still open the file prompt, and cancelling must keep the archive open. Tab and Backtab must move focus between the tree and the list, which checks that the filter leaves Tab alone. Finally Ctrl+Q must close the window. Both tests that send window shortcuts first activate the window, because those keys only fire in an active window.